On the Hercules page (mode 20), text lands in the wrong places. The programs running there put text at pixel-like positions: rows 12 pixels apart, and columns and rows beyond the text grid. The screen treats the page as the usual 25 rows of 14-line cells, so those positions miss or fall outside the grid, and the 720-pixel width is not covered by 80 cells. Hercules text should fill its page the way the card does, and off-grid positions should map to the cell under that pixel. Separately, text written again over drawn graphics must look exactly as it would on a fresh screen.

Today mode 20 is described as 720 x 348 with 25 rows of 14-line cells. The tests match that: the every-mode text test lists mode 20 with 25 rows and a cell height of 14, and it checks glyph pixels at a fixed x of 40, which assumes 8-pixel cells. The bit-per-bit glyph test leaves mode 20 out. So nothing covers how Hercules text actually lands, and the 25 x 14 grid does not fit the page: 350 lines do not fit in 348, and 80 cells of 8 pixels fill only 640 of the 720 columns.

The cause is the geometry. The Hercules card shows 80 by 29 cells of 9 by 12 pixels, and 80 × 9 = 720 and 29 × 12 = 348, so every pixel belongs to a cell. The programs space their text rows 12 pixels apart, so on a 12-line grid those rows fall on cell rows. I will give each mode a cell width as well as a cell height, and give mode 20 9 × 12 cells and 29 rows. The glyph is the 14-line font less its top two lines. The ninth column is background, except for the line-drawing characters 0xC0–0xDF, which repeat their eighth pixel there.

The programs also pass pixel places to QCMOV on this page. A row of 29 or more can only be a pixel y, and then the column is a pixel x too. A column of 80 or more, with a row inside the grid, is a pixel column over that cell row. In both cases the cursor goes to the cell holding that pixel. I could instead clamp or reject out-of-range places, but that would throw away exactly the positions these programs use. Other modes keep their current behaviour: a column past the grid writes nothing. A helper that maps a pixel to its cell (pixel_text_cell) makes the mapping testable on its own. Below or left of the screen it should give a negative value, for example (1, −7) gives row −1, and (719, 347) gives the last cell, (79, 28).

The screen module also gains a per-cell record of whether a cell still shows exactly its own character drawn plain, so that writing the same character and colour again can leave the pixels alone. That shortcut is only correct if every pixel write clears the record for its cell: plot_raw, rectangle fills and scrolls, clears, the box cursor, and exclusive-or characters. A raw write through pixels() cannot clear it on its own, so that path needs a look. Whether a cleared cell may count as a shown blank depends on the blank's glyph being empty in all three fonts.

The header conventions and the text_rows comment need updating to state the Hercules grid and the pixel-place rule.

For tests, I will extend the every-mode text test with a cell width and check glyph pixels at 5 × cell_w, plus the ninth pixel as background in mode 20. Mode 20 joins the generated glyph test, with the trimmed 14-line glyph and the line-drawing ninth column. A dedicated test walks the menu, prompt and window positions through QCMOV and QCPOS and checks that the characters land in the right cells and that their pixels appear there. A generated test mixes lines, dashes, points, polygons, the box cursor, exclusive-or text, scrolls, raw pixel flips and repeated rewritten lines, then retypes every cell. The result must match the same cells typed over noise on a fresh screen, which pins down that no stale record survives a drawing operation.